The end-to-end test program's web views can only reach loopback, so the test cannot route traffic through its own proxy or trust its own certificate in the sign-in window. Violation recording also needs to cover every page a window loads, not just one. The test needs both to exercise the real sign-in flow.

Today the test program's start-up, which is src/main.cpp built with STALLHAND_TEST_PROGRAM, confines web views to loopback hosts. The command line already carries --maker-base-url, --tenant-host, --wechat-mp-host and --wechat-open-host. Loopback-only means the sign-in flow's hosts have to be faked on loopback, which is probably not workable once the sign-in window goes over TLS to named hosts. I'll add --proxy=URL so every request from a web view goes through the test's proxy. I'll also add --trusted-certificate=PEM-FILE so the sign-in window accepts only that certificate. Scoping it to the sign-in window instead of loosening TLS everywhere keeps the rest of the app under its normal rules.

The document-start violation script should also run on every page a window loads, so redirects during sign-in still record into `window.__e2eViolations`. I still need to check the web-context setup and where arguments are parsed, and decide what happens when either flag is missing. A test should confirm that requests reach the proxy, that a certificate other than the given one is rejected in the sign-in window, and that violations on later pages are recorded.